The covering-design tool can only shrink a stored table with the annealing descent, and that descent often gets stuck short of the target row count. A second local search is wanted that also works downward from a saved table: drop a row, repair the result until every t-set is covered again, save it, and repeat until the target is reached or time runs out. It should be run from the command line as `tabu POS SECONDS TENURE`, where TENURE sets how long a reversed move stays forbidden. The point is a different way out of plateaus where annealing keeps stalling.

Today `abstieg` is the only descent. It loads the stored table for a parameter set with `lade`, removes a row via `ohneSchwaechste`, and lets the `Annealer` anneal with the start temperature from `g_abstiegT0`. The `Annealer` already tracks the uncovered t-sets in `liste`. It also has what a neighbourhood search needs: `kandidaten` finds the rows meeting a set in t-1 points, `delta` scores a point swap, and `ersetze` applies one. Annealing moves at random and only judges by temperature. On near-covers with a few uncovered sets left, it tends to wander around the same plateau. A tabu search that always takes the best covering move and forbids undoing it is the usual alternative. I want it as a second tool and not as a replacement.

I'll put the search inside `Annealer` as a method, since it needs `blocks`, `masks`, `liste` and the helpers above directly. Each step samples up to 16 uncovered sets. If `liste` has 16 or fewer, it takes all of them in order; otherwise it picks at random. For each set it unranks the set, builds its point mask, and lists candidate rows. The move for a row is fixed: the missing point `neu` goes in, and any row point outside the set can be `alt`. I'll evaluate every such move with `delta` and keep all ties at the best value, then pick one at random. After the move I forbid `alt` from re-entering that row until `it + tenure + rand(0..tenure)`, stored per (row, point) in a flat array of size rows times v. The aspiration rule lets a forbidden move through if `n + d` would beat the best `liste.size()` seen so far.

There are edge cases. If every candidate move is forbidden and none aspires, `beste` ends up empty. I'll then make a random swap: a random row, one of its points out, and a random point not in the row in. That needs at least one free point, which holds whenever k < v. The clock is checked only every 64 iterations, to keep `Clock::now()` out of the hot loop. The method returns true as soon as `liste` is empty and false on timeout. The iteration counter is 64-bit, so the tabu stamps cannot wrap on long runs. Point indices fit in `uint8_t` and masks in 64 bits, the same assumptions `masks` already makes.

The driver `tabuAbstieg` mirrors `abstieg`. It loads the table and computes one deadline for the whole run. While the table has more rows than `p.b` and time remains, it builds an `Annealer` from the table minus its weakest row and runs the tabu search. On success it normalises with `eindeutig` and saves with the label "descent (tabu search)", so every improvement is kept even if later rounds fail. On failure it stops, leaving the stored table unchanged.

In `main` I'll add a `tabu` command taking POS, SECONDS and TENURE, seeded from `random_device` like `descend`. I'll use `ps.at` so that a bad index throws. `descend` accepts V,K,T forms for POS, and I'm not sure this path handles those, so for now it takes a plain index.

For testing, I'll take a small design with a known covering number. Starting one row above the optimum should bring it down to a valid covering with no uncovered t-set. The saved table must never have fewer rows than `p.b`, and a timeout must not overwrite the stored table. Tenure 0 should still run and simply behave greedily. The all-forbidden fallback should be exercised with a large tenure on a tiny instance.